When the gateway answers a send, the program only turns the HTTP status line into a receipt text. Nothing records whether the gateway actually took the message. The send's state should say whether the message was accepted, going by the 2xx codes of the status table.

Today KollaHeader walks kStatusTable and returns the message of the first entry whose code appears anywhere in the status text, or "Unknown status". The transport passes that text to SetReceiptLine, and that is all. To know whether the send went through, a caller would have to compare receipt strings, which is fragile. I'll pull the table scan out into a helper that returns the matching entry, so both KollaHeader and a new GatewayAccepted use exactly the same first-match rule. GatewayAccepted is true only when an entry matched and its code starts with '2'. The header comment puts those codes at 200 to 213. A missing match counts as not accepted. The transport then reads the status line once and sets both the receipt and State().accepted from it.

The test should pin down 200 and 213 as accepted, and a 4xx such as 433 and a 3xx such as 301 as refused. That way the boundary is the 2xx class itself, not just a single code.